Cover loading on the add-book page is going asynchronous, so the cover bytes may not be there yet right after a result row is picked. The test then fails or flakes. It should wait for the cover to arrive before it checks the bytes.

Right now the test picks a search result and then checks at once that add->coverBytes() equals FakeBookService::pngPicture(), using QCOMPARE. That only holds if the cover is fetched synchronously inside the click handler. The neighbouring add-book page tests are moving to waiting checks, and one of them now waits on coverDownloadRunning() going false. So the download probably no longer blocks. If the test reads the bytes immediately it sees an empty array.

I'll turn that one check into QTRY_COMPARE so the event loop runs until the bytes match or the timeout hits. I'm not adding a fixed wait, because that would be slow and still fragile. The checks after it are not changing here: the enabled remove button and the scroll-area fit. They run once the cover has arrived, which is probably what enables the remove button. If the remove button turns out to be enabled before the cover lands, that check would need a look too. The test should still confirm the exact PNG bytes, not just that some cover is present.